The record reader only understands two-column files, so PEER AT2 ground-motion files, which carry their time step, point count and unit in a header, cannot be analysed. They should be read from their header, ignoring the begin-line and unit settings. A file whose header or values are inconsistent should fail with a message naming the file and the problem.

In the errors header, every deliberate failure derives from OrvantaError. The existing classes cover a missing line or field (ListIndexError) and a field that fails to convert (ConvertError, which caps shown text at kMaxShownBytes). None of them fits "this file says it is AT2, but its NPTS does not match its values" or "its header is malformed". I want a separate class, RecordFormatError. It reuses OrvantaError's constructors, and callers and the fuzz target can catch it on its own: if header parsing throws it, the reader must report the same message and produce no record.

The header message will often quote parts of the file, so it needs the same NUL-visible, length-capped display that ConvertError already uses. That helper is currently private to the errors source and takes a const std::string&. Rather than copy it, I expose ShownText and change it to take a string_view, since header fields are probably slices of the decoded text. Tests should check that an AT2 file yields its two-column twin's spectra whatever --begin-line and --unit say, and that the AT2 samples and point count match the header.